The lying-header PNGs built for tests are all non-interlaced. That leaves interlaced pictures, which decode differently, untested for a header that declares far more than the file holds. The test helper should optionally build the same small lying picture as an Adam7-interlaced PNG. Tests could then check that such a file also fails without making memory of the declared size.

Today `lyingPng` writes a 64 x 64 8-bit RGBA picture with `PNG_INTERLACE_NONE`. It hands libpng 64 identical rows of 0x80, then rewrites the header's width and height (bytes 16 to 23) and recomputes the checksum. Decoding now goes through one reader for every form, and a picture's memory is made only once its first rows decode. Interlaced PNGs are the awkward case, because their first pass does not arrive as finished rows. A test that wants to probe that path needs a lying file that is interlaced. I add a defaulted `interlaced` parameter so existing callers keep the non-interlaced picture.

For an interlaced picture, libpng expects `png_write_row` once per row in each pass. `png_set_interlace_handling` returns the number of passes: seven for Adam7 and one otherwise. So I loop 64 times that count, which leaves the non-interlaced output as before. Since every row is the same, handing in the full row on each pass is fine, because libpng picks out each pass's pixels itself. The header patch needs no change, since the interlace method sits after the bytes being overwritten. A test should pin down that an interlaced lying PNG fails to decode, both whole and in bands. Its decode-memory peak should stay near the real 64 x 64 data, not the declared size.